Some expressions in the large-file locator test are not laid out the way the project's formatter would lay them out. Other source and test files have the same problem. Reformat them so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the LargeFile test, the `expected` string is assembled from `LargeSize`, `position` and two offsets computed from `position`. It is wrapped with a four-space continuation, with each of the last two `std::to_string` terms starting its own line. The formatter packs operands up to the column limit instead. It keeps `expected` on the first line and aligns the continuation under the first operand. The values stay the same: `position + 36 - 14400`, `position + 36 + 36 * 230` and the trailing " accepted". So the comparison against the lambda's output does not change.

I am re-wrapping the code rather than adding formatter-off markers. The whole tree should follow a single style, and the horn-position encoder and CLI demo tests get the same treatment. A good check is that the test binaries still build and the existing tests still pass. Running the formatter again should then produce no further changes. No new test is needed.